Several commands set an engine or page flag (anniversary mode, the "year dialog is open" state, the mark-Jewish-date state) at the start and clear it by hand at the end. If anything in between throws, such as a failing message box, the flag stays raised. After that the year box no longer applies a typed year, and later builds behave wrongly. Whichever way a command exits, it should always lower the flags it raised.

Right now Menu_2JewishDate_Click sets Page().MarkJewishDate to true, calls ShowAskedDate, and then sets it back to false. ShowAskedDate raises engine_.YearDialogOpen around AskJewishDate in the same manual way, and so do Prompts::AskJewishYear and the anniversary clicks in the conversion commands with AnnivMode. The reset only runs when control reaches that line, so an early exception leaves the flag set. Scattering try/catch blocks would be verbose and easy to get wrong. A small RAII guard, RaisedFlag, fits better: it sets the bool on construction and clears it on destruction, so returns and exceptions are both handled.

In ShowAskedDate the guard has to cover only the AskJewishDate prompt. I'll put it in its own block so YearDialogOpen is lowered before TargetJewishDate and any refusal message run, which keeps the current timing. AskJewishYear needs the same scoping around the modal and TakeJewishYearFromPrompt, before TakeCancel. The header has to be included wherever the guard is used. A test should make a message box fail during an anniversary conversion, expect the throw, and then check that AnnivMode is false.